When the microphone recorder is created but cannot actually start (for example because no sound input opens, or the file is unusable), the screen recorder ignores that silently. The delegate never learns that audio setup failed. The audio session is also left active, because no recorder will ever finish and deactivate it. A half-made audio file may be left on disk. The wanted outcome is that any audio setup failure is reported to the delegate exactly once and the session is deactivated. The recording should then carry on with video only and leave no stray audio file. Separately, the main thread should be able to tell when the movie writer has failed.

Today `_setupAudio` handles only one failure. If `av::AudioRecorder::create` returns null, it calls `screenRecorderAudioRecorderSetupFailedWithError`. After that it calls `prepareToRecord()` and `record()` and ignores both results. The recorder is changing so that `create` makes the file up front and `prepareToRecord` only checks readiness. Even so, `record()` can still refuse, for instance when the session is not active. In that case we keep a dead `_audioRecorder`, a file lingers, and nobody reports the failure. The audio session also stays active, since the only thing that would turn it off is the recorder's finish callback, and that never comes.

I'm routing both failure paths through a single `recorderSetupFailed(error)`. It deactivates the shared `AudioSession` and then tells the delegate, so the two paths can't drift apart. For the start failure, I first call `deleteRecording()` so the orphan file goes away, then reset `_audioRecorder` so the rest of the recording behaves as video-only. There is no underlying error object on that path, so I build an `av::Error` in the "av.audiorecorder" domain with `EIO` and a plain message, which needs `<cerrno>`. I could leave the session active and let stop tidy up, but nothing on that path stops a recorder that doesn't exist. Deactivating right away is the honest option.

Separately, the main thread needs a handle on the asset writer itself, not only on its input. That lets `hasWriterFailed()` read the writer's status. I keep `writer_` next to `writerInput_` in `_setupVideoContext` and release it in the same main-thread block in `_finishEncoding`.

Tests should cover two cases. In the first, no sound input is available, and there is one session failure. In the second, a folder sits where the audio file should go, and there is one recorder failure. In both, the session must not be active after start, no regular audio file may remain, and the video must still probe as video.